Every skinned control (button, memo, label, combo box and others) repeats the same seven Q_PROPERTY lines for the font settings and Tag, right next to the accessor macro. The copies can drift apart. Declare the set once and have each control pull it in with a single line in its class body.

In TCoolBtn, and the same way in TCoolMemo, TCoolLabel and TCoolComboBox, the class body spells out Q_PROPERTY entries for FontName, FontHeight, FontBold, FontItalic, FontUnderline, FontColor and Tag. TONVIK_COOL_FONT_ACCESSORS then follows, which supplies the getters, setters and m_tag. The accessors are already shared, but the property declarations are not. A control could drop or mistype one and quietly lose a published property.

I plan to define TONVIK_COOL_FONT_PROPERTIES next to the accessor macro. It will hold the seven Q_PROPERTY lines followed by TONVIK_COOL_FONT_ACCESSORS, so each control writes one line after Q_OBJECT. This only works because moc expands macros it can see in the header's includes. That is worth stating in a comment, and the macro's header must be included before use. The same approach fits the shadow group (TONVIK_SHADOWED_CAPTION_PROPERTIES) for TCoolLabel. TCoolComboBox's long list should be checked separately, because its shadow properties use other types. A test should confirm, through QMetaObject, that each control still exposes the seven properties with the same types and that they stay readable and writable.